Some headers live in the wrong source directories. WorkingRaffle sits under raffle/ even though many data-, sales- and report-side files depend on it. Money sits under sales/ even though reports use it too. DrawRecordReport sits under reports/ although it belongs with the draw code. These headers should move to directories that match how they are used, and every include should be updated so the project still builds.

This file pulls in the working-raffle header from raffle/ and the money helpers from sales/. Yet the working raffle is shared state that almost every module reads: data, sales, reports, draw, salespage and tests. Money formatting is used by report and validation code, not only by sales. Keeping them in those folders implies ownership and dependencies that are not real. I'm moving WorkingRaffle into data/ and Money into platform/. I'm not adding forwarding headers at the old paths, because that would hide stale includes and keep the misleading structure around.

Here that means switching to the new paths. I'll also re-sort the include block, since the QDir/QElapsedTimer order is off. Every other includer has to change the same way, and so do the moved sources themselves. DrawRecordReport also moves into draw/. The build files probably list these sources by path and still need a look. The test to pin this down is simply a clean full build, with the test targets included.